A text area's text is not counted against the page's memory ceiling, unlike other element texts. A page can set an arbitrarily large text, or clone a text area, without it being charged. The text should count against the page's ceiling, and a text that does not fit should leave the area unchanged.

Today CSpriteTextArea::SetText builds its new text itself as `next`, possibly an empty duplicate. It then frees m_text, swaps `next` in and hands it to m_format. None of this touches the element's text charge. The copy constructor also takes over the source's text without charging it. Labels, buttons and lyrics now go through SpriteText_Replace, but that helper makes the copy itself from raw input. The text area converts or formats first, so Replace doesn't fit here. SpriteText_Recharge does fit: it moves the charge from the old text to the already-built one.

If Recharge refuses, I free `next` and return 0 before anything is freed or swapped. That way m_text and m_format keep the old text. In the copy constructor I call SpriteText_ChargeCopy on m_text. If that call fails, the copy holds the text uncharged, as the helper's comment says. Tests should cover three things: a too-large text returns 0 and leaves the old text readable, replacing a text moves the charge by the size difference, and a copied area adds its text's bytes.